Three faults in how the console program starts up, which should be fixed and covered by tests.

First, when both `-f` and `-z` are given, the program should load the last flash file named. It must not reuse the document it read while checking an earlier `-f`. A bad `-z` file must fail with code 14 and "Invalid flash file", and nothing may be sent to the phone.

Second, when a tool does not answer the start-up check, the error should describe that same run: the command line the check actually used (including a forced fastboot vendor id) and its real outcome. The tool should not be run again to build the report, so hung tools do not add extra waiting.

Third, adb should only be checked once fastboot has answered.

I start with the flash file. The program looks at the file given with `-f` to decide its type. `FileManager2::getFileType` can hand back the parsed document through an out parameter. Probably the console program keeps that document and loads it later, even when a later `-z` names a different file. The fix is to parse whichever flash file is named last, and to have `getFileType` and `getExpectedFileTypes` fill the caller's document only for a real flash file. The test in this file passes `-f ok.json -z fails-to-load.json` with a simulated device attached. It pins exit code 14 and one "Invalid flash file" line. If `ok.json` were loaded instead, the run would go on towards the phone.

Next, the tool check. Today a tool that refuses "help" is probably run a second time so its exit code and output can go into the report. That second run has two problems. It shows a bare "help" instead of the arguments the check really used; with `FORCE_FASTBOOT_VENDOR_ID` set, the check runs fastboot as "-i <id> help". And when a tool hangs, the second run costs another timeout. The report should come from the first run alone: its argument list, exit code and output. If that run never finished, the report should say "it did not start, did not end within 5 s or crashed". That 5 s is the check's own limit.

The current check also seems to run adb even after fastboot has failed. The existing row for an unanswering tool therefore expects two errors, one for fastboot and one for adb. I want the check to stop at the first tool that does not answer. This is cheaper, and it stops one broken setting from producing two errors and twice the wait. The test row keeps the fastboot line as expected. The adb line moves to a list of lines that must not appear, checked with a count of zero. To share the `@B`/`@H` substitution between both loops, I turn the existing body into a small `seen` lambda that returns the line count.

The new end-to-end test writes `.vorteqlite.opt` in the `.flasher` folder of the console's home folder with the forced vendor id 0x1234. It makes both simulated tools wait 60 s on "help", well past the 5 s check. It then expects exactly one fastboot error line with "-i 0x1234 help", the full message, and the paths for the bin folder and home folder. It also filters the simulator's tool log down to the runs that end in " help" and expects exactly one: "fastboot -i 0x1234 help". That single entry proves two things at once: no repeat run, and no adb run. The test needs QSettings to write the options file. I assume the simulator helpers `setToolDelay` and `toolLog` are available or will be added alongside. Exit code 20 stays the code for a tool that does not answer.

One edge case is the shape of the report when a tool exits with a code rather than hanging. The refusing rows still expect "exit code 1: fastboot: …" with the tool's output, so that output must now come from the check's own captured run. Another is the forced vendor id: it has to appear before "help" in the report, in the same order the check passed it.

Elsewhere, the external-tools loading is being tightened at the same time. Tool ids holding control or invisible characters are refused, and factories are now keyed by QString. That work touches the registry but not these console expectations, so the tests here only cover argument order, reporting and the run count.